The bench test of the Vas procedure allows the test box method up to 20 % error on the low-resonance woofers, and every other driver and method up to 5 %, with Fs within 2 %. That slack exists only because Re comes out biased on drivers that resonate low, which skews Qes and therefore the test box Vas. Both methods should now recover Vas, Mms and BL within 1 %, and Fs within 0.5 %, on every bench driver.

Right now `TestBoxAndAddedMassFindTheModelsValues` sets a `biased` flag when `d.lowResonance` is true and the method is 1, the test box. For that case it accepts 0.2; for everything else it accepts 0.05, and Fs gets 2 %. The struct comment explains why: Re is read at 2.7 to 3.7 Hz, and below about 30 Hz the motional impedance still adds there. That inflates Re, biases Qes, and the test box method uses Qes directly. The added mass method uses Qes only for BL, so it escapes. Once the Re estimate stops picking up the motional part, the special case has no reason to exist. The Re work lives in the measurement code and needs its own check; the resistor and sample-rate accuracy tests are tightening too, probably for the same reason.

I'm dropping `biased` completely instead of just lowering its bound. The goal is one 1 % limit for all drivers and both methods, and Fs at 0.5 %. I'm keeping the split `worstLow`/`worst` records, because the low-resonance woofers are still the case most sensitive to Re. I'm rewriting the comment to say that, without the old frequency band. The second-sweep Fs ratio check of 1.8 or 0.65 within 0.03 stays as it is. With the tighter bounds, any Re bias that comes back will fail on the low woofers' test box Vas first, and that failure is what the test should pin down.